The throw-in effect tests check only that the canvas is showing and the box hidden before and after a run. They never check the order in which the box and canvas are shown and hidden during the run. A run that briefly hides both would flash an empty stage and still pass. I want the throw-in tests, on both the player stage and the maker's preview stage, to pin that order exactly.

These tests should also follow the stage builders to their new homes in the player and maker code. They should count the window's widgets the same way the other effect tests do, instead of keeping a private copy of that logic.

Today `RunAndCheck` sizes the canvas and captures its image. It then counts the window's widgets with a local `ChildWidgets` helper, which counts every `QWidget` child of the window's widget. It asserts that the box is hidden and runs the case under a `SpriteFrameRecorder`. Afterwards it compares the pacing steps, the frames and the end state: canvas visible, box hidden, no sprites left, the same widget count, the canvas image and template unchanged. Visibility during the run is only seen through the recorder's per-frame samples.

The gap is the moment of handover between the box and the canvas. The recorder samples at pacing steps, so a hide followed by a show between two steps leaves no trace. The order I want for throw-in is this: the box comes before the canvas goes, and the canvas comes back before the box goes. That is "box shown", "canvas hidden", "canvas shown", "box hidden". With that order, the stage never has both hidden at once.

Checking visibility in every recorded frame would not catch the transient. So I'll record every show and hide as it happens, in order, with a log object built from the stage. I'll scope it in the same block as the recorder, copy its entries out before it is destroyed, and then expect the exact four-entry sequence. An exact sequence also fails on any extra hide/show pair, which a "never both hidden" predicate would let through if the pair were harmless. Because `RunAndCheck` is shared, the same check covers the player stage and the preview stage run inside `RunMaker`.

Several things move with this. The stage builders are no longer reached as `effects::PlayerStage()` and `effects::PreviewStage()`. I call `PlayerStage()` and `PreviewStage()` unqualified, from `player/player_stage.h` and `maker/preview_stage.h`. The effect entry points such as `PlayEffectThrowIn` come through `player/player_effects.h` and `maker/preview_effects.h`. The recording pacer comes from `support/recording_pacer.h` in place of `platform/pacing.h`. The private widget counter goes in favour of a shared `WidgetsInWindow` from `effects/window_widgets.h`. It probably counts the same thing, but I should confirm that, because the "count unchanged after the run" check depends on it. The narrow-canvas and zero-height tests only need the new stage call.

The parameterized `ThrowInWindowClosedTest` comes out of this file. It runs `RunClosingThePlayerAfter` and checks the step count and that the window and box are gone. Closing the player mid-run does not depend on which effect runs, so it belongs in one shared place rather than in each effect's tests. I still need to check that this coverage exists elsewhere, including the cases before the run, in the slide, in the turn and at the last turn step, so it is not simply lost.

The test should pin the exact visibility sequence for every throw-in case on both stages. It should keep the existing frame, pacing and end-state checks as they are. The zero-height case still ends with the canvas visible and the box hidden. I'm leaving the visibility order unchecked there for now, since no slide step happens in it.